When a movie can't be played and its file name contains a line feed or carriage return, the viewer's problem message breaks across lines or prints over itself. This happens both on standard error and in the status bar or notice. The message should stay on one readable line wherever it appears, with those characters shown escaped. That way the report stays legible and unambiguous.

Today Viewer::ShowProblem writes the raw line to stderr after a "tarvel: " prefix. It also hands the same bytes, through QString::fromLocal8Bit, to the status bar and the notice seam. A missing file whose name holds "\n" or "\r" therefore splits the stderr line, and a carriage return can overwrite the start of it. There is already an escaping helper, PrintableName, but it sits in an anonymous namespace in the other source file, where it serves the stop-status messages. I'd rather not copy it, so I move it into the platform terminal header as tarvel::PrintableName taking a string_view. Then the viewer and the existing callers share one definition, and any byte below 0x20 or equal to 0x7F becomes \xNN.

I apply it once in ShowProblem, to the whole line, so stderr and the on-screen text match. This also escapes control characters in the problem text itself, which is probably harmless. The test extends MissingAndDamagedMoviesLeaveItStoppedAndUsable. It requests "two\nlines\r.kqm" and checks two things: stderr contains the full escaped line, ending in ": no such file", on one line, and the last notice equals exactly that escaped text.